Two table-form tests, the family-allowance amount boxes and the municipal rate box, each carry their own copy of the same typing check: a list of key sequences, the text each should leave, and how many keys beep. The copies have already drifted apart in which cases they cover, so the two kinds of decimal box are not held to one standard. I want a single shared check that both tests run, so any decimal box is proven to behave the same way, and the duplicated setup disappears from both test files.

Today the allowance test defines a local Case struct whose keys are a std::variant of text and Qt::Key. It loops over four cases, re-entering box 7 by moving focus to tx[8] and back, and it checks f->BoxText(7) and the beep delta. The comuni test has a near copy for Tx[8], entered by way of Tx[9], with three cases, and it reads the text through ui::TextOf. The two lists differ. For example, the allowance list uses "2.5" before Home and Delete, while the comuni list uses "1.73". Both files include <variant> only for this purpose.

I will pull the loop into one helper, CheckDecimalTyping, in the shared test environment, probably tables_env.h, since both suites can reach it. It takes the box and a callback that enters the box. The entering step is not the same for each form: it needs a neighbour box and a form-specific SetFocusTo, so a lambda fits better than a fixed neighbour index. Inside the helper I will read the box through ui::TextOf so it does not depend on any form's accessor. The helper will also own the case list, which I expect to be much like the comuni set: a comma turning into a point with a letter refused, Backspace editing, and Delete after Home. Whether it keeps the allowance test's multi-beep case for signs and spaces still needs a decision. Ideally the shared list is the union of both.

One side effect matters. The allowance test saves the record after typing, and amount box 7 keeps whatever the last typing case left in it. With "2.5" followed by Home and Delete, that was ".5". With the shared list it becomes ".73", so the saved-record expectation at offset 12 * 7 + 29 has to change to Pad(".73", 12). I will note there that the value comes from the keys. The other saved fields, 137.50 and 12.5, are set elsewhere and stay as they are.

Once the loops go, both files can drop the <variant> include. The helper should pin down, for each case, the exact resulting text and the exact number of beeps. It should also re-enter the box before every case, so each case starts from a selected box and not from the text the previous case left.